The command-line tool still prints its usage text and its argument errors in English, while its other messages, such as "Файл не найден!", are already in Russian. The usage text and these errors should be in Russian too, so that users see one language throughout.

The tool's usage text and its argument errors are being translated to Russian, for example "convert: нужны IN и OUT", "укажите --format" and "неизвестный формат mp3". The ConvertCli ErrorsAndUsage table in this test file still expects the old English fragments: "IN and OUT", "use --format" and "unknown format". Those checks will fail once the messages change. The other rows carry text that is not being translated, such as "Файл не найден!", the English "SRT line 1" and the file name "x.lrc", and they stay as they are. The exit statuses, 2 for usage errors and 1 for runtime errors, do not change either.

I could keep matching on a short fragment, but I would rather make each expected string a little longer, for example "неизвестный формат mp3" instead of just "неизвестный формат". That ties the check to the actual message and to the argument it names. The tests for the pack command, the render command and the general CLI test need the same update. The render progress-line check should also look for the new "запись видео" text. If it kept the old English word, it would pass for the wrong reason.